Inserting a required shift into a day's list for a location, class and job description can scramble the list when its sequence numbers have a gap, for example after a deletion left one behind. Later shifts can end up sharing a number or keeping one they should have given up, so the order shown no longer matches what was entered. Making room should push every later shift down by one and keep their relative order, however they are numbered.

Right now `make_room_in_required_shift_sequence` assumes the list is numbered 1 to N with no holes. It calls `count_required_shifts`, then walks from that count down to `schedule_sequence_nr + 1` and runs one UPDATE per value, each bumping the row whose number equals `i`. When the numbering has a gap this goes wrong. Take shifts numbered 1, 3 and 4 with room made after 1. The count is 3, so the loop moves 3 to 4, which collides with the existing 4, and it never touches the row that already held 4. That row was beyond the count and was never addressed. The cause is that the loop works from a position derived from the count and not from the numbers actually stored.

I'll replace the loop with a single UPDATE over `list_condition` that adds one to every row with `schedule_sequence_nr > :schedule_sequence_nr`. Each row moves by its own number, so gaps are kept and the order is kept. Because it is one statement, the count query, the per-value loop and the explicit `db::transaction` guard are no longer needed. One thing still needs a look: if there is a uniqueness constraint on the sequence number within a list, a single set-based increment could trip it mid-statement on some engines. The descending loop sidestepped that. The test should build a list with a hole in its numbering, make room after a given number, and check that every later shift moved up by exactly one, that no two share a number, that earlier shifts are untouched, and that shifts in other lists are untouched.